The web sign-in's pages take the user's phone number and SMS code and end in a sign-in code, yet nothing stops the settings from naming their origin with plain http. Such a configuration should be refused when the WeChat kit is set up, with an error that names the offending setting.

Today openBaseURL() reads kWXOpenBaseURLSetting and WapAuthHandler uses whatever it returns. Nothing looks at the scheme, so an "http://" origin in the settings file is used as it is. I would rather catch this once, at set-up, than at each beginWapAuth. That way a bad settings file fails at WXApi::registerApp, which answers false and logs why, and not partway through a user's sign-in. So I am adding a static, main-thread-only check on WapAuthHandler that returns no message when the setting is unset or is an https URL, and otherwise a message naming kWXOpenBaseURLSetting and its value. An empty value means unset, and that is not the concern of this check.

I could write a local scheme comparison, the way the old overTLS helper did. Instead I use net::mayCarrySecret, so this check, the QQ page check and the request code all give the same answer. That helper also rejects an https URL with no host. Registration still has to call the check, and the class comment has to say so.

A test should use a plain-http setting and pin down three things: registerApp returns false, the log names the setting, and the check's message contains the key. It should then switch the setting to https and confirm that registration succeeds.